A connection re-arms its idle time-out after every exchange by calling SetTimer again with the same id and period on its own thread. Today each re-arm cancels the queued repeating task and pushes a new one, so the worker is kept busy with cancellations and fresh tasks on a hot path. Re-arming should be cheap, and a time-out re-armed this way must still fire only a full period after the last re-arm, never earlier.

Right now, when SetTimer finds an existing entry for the id, it calls Disarm and erases the entry. It then allocates a new CVNRealTimerArg and pushes a fresh repeating delayed task. For a time-out that gets refreshed on every exchange, that means one pending cancellation for the worker to apply plus one new task each time. I want to move the already-queued entry to "elapse from now" instead, under the queue lock. That is only valid under a few conditions: the same task, a nonzero taskId, the same elapse, and a call made from that task's own thread. The new due time can then only move later, so a sleeping worker doesn't need waking. I keep the same arming, so no stale firing can slip through. TaskQueue gets a Rearm that refuses when a cancellation is pending, when the id is unknown, or when the repeating entry is running and out of the list. If it refuses, I fall back to the usual disarm-and-push. The entry also has to store its elapse.

The test should exercise exactly this fast path. Timer 5 re-arms 7 with period 40 several times from inside the callback, then kills 5 and arms 9 at 60. I check that 7 fires once, 5 fires five times and 9 fires once. The wall-clock gap from the last re-arm to 7's firing should be at least about 39 ms.